The shell application object hands every caller a raw command channel to the view: integer codes with pointer-sized arguments that each caller casts and packs itself. It also exposes its settings and the current personal-file path as mutable references. This spreads the view's calling conventions and the "-1 or 0 means no answer" checks across the main frame and the options page. It also ties the schedule source to the whole application class, so it cannot be built or tested apart from the GUI shell. The view and the settings should each be reached through a typed, narrow surface instead.

Today CShellApp owns the loaded view library directly: a platform::SharedLibrary, the MVVIEW handle, and three function pointers resolved in BindViewLibrary, each checked and reported as a missing export. Callers talk to the view through SendViewCommand(code, p1, p2). Startup builds a DATEREC on the stack and passes its address for VC_SETMONTH. CMainFrame passes the address of an MVRECT for VC_MOVE, and it creates the view by pulling CreateFunction() out of the app and handing the result back through SetView. Both CMainFrame and COptionPage0 call VC_GETFONTS, compare the result against -1 and 0, and memcpy a VIEWFONTS out of the returned pointer. Settings() and CurrentPersonal() return non-const references, so any caller can change any field.

The root problem is that the view protocol has no owner. Every call site repeats the casts and the sentinel checks. I want a single ViewClient member that loads the library, creates the view, and offers typed calls: Load(path, failure), Close, HasView, Create(rect, parent), Move(rect), SetMonth, and Fonts() returning an optional. With that in place, the header loses the raw accessors and the platform include, and View() returns the client. BindViewLibrary then reduces to resolving the path and calling Load. The export checks and their failure text move with the library code, so I need to keep the wording of "lacks the export" intact there.

For settings, I am making Settings() const and adding explicit setters: SetFonts, SetStartMode, SetEndTime, SetNoMemDC, SetWindowState, SetPersonalSetting, and SetCurrentPersonal. I could have left the mutable reference and only tidied the callers. But then nothing would stop the next caller from writing fields directly. Named setters also make one real ambiguity visible. The settings' mode field is the mode the next start opens in, not the view's live mode. That is why it becomes SetStartMode, with a comment that distinguishes it from SetMode. The bool setters store 1 or 0, as the old option page did. COptionPage0 now reads noMemDC back from Settings() when it builds the font block, so SetNoMemDC must run before that read. Otherwise the Spare field would be stale.

The schedule source is the other coupling. I am moving CScheduleSource, CommandLine, and Settings into a shellcore directory, with an IScheduleHost interface that CShellApp implements. IsScheduleMode and DisplayedMonth stay public and become overrides. ShowsEndTime, SetDayTexts, SelectedDay, and ShowDayList are private overrides that forward to the settings or the view client, so only the source reaches them through the interface. The forward declaration of CScheduleSource goes, and the header now includes it from shellcore. The destructor gets override because the base class now exists.

Other files have to follow. Every include of the old CScheduleSource path needs updating. kPropertyKey appears to move to keys::kProperty in a separate SettingsKeys header, so CShellApp.cpp and CMainFrame.cpp include that. HandOverToSettings and the option page move to View().Fonts() and SetFonts. CShellApp.cpp still calls platform::JoinPath and FileExists, so I need to check that it gets Platform.h through some include once the header stops pulling it in. I also still need to find any remaining SendViewCommand callers, for example the command handlers, and port them.

Tests should pin several things. CScheduleSource must work against a fake IScheduleHost with no Qt frame. Fonts() must yield nothing when the view answers -1 or 0, so that the option page falls back to the saved fonts. Load must fail with a message naming the missing export. SetEndTime and SetNoMemDC must store exactly 1 or 0.